When a model takes several traits whose bodies touch overlapping members (narrowings at different depths, values below a member another trait narrows, members added through a base trait), the order of members in the produced JSON depends on the order of the `with` lines. I want that order to follow the order in which the traits themselves are declared: by source file name first, then by position within the file. The output should then be stable and predictable however the `with` lines are arranged.

Today, `inheritedBodies` walks `model->getTraits()` in the order of the `with` lines and extends the path with each valid trait in turn. So the branches the trait bodies grow, and with them the order in which members land in the JSON, follow whatever order the user wrote the `with` lines in. I want a helper, next to `writtenBefore`, that returns the positions of a model's traits sorted by where each trait model is declared. The sort key is a tuple of an "unbound" flag, the source id, and the line and column of the trait's name token. Traits with a null impl or no bound trait model sort last. I will use a stable sort over indices so ties keep their `with` order, and I read each trait's place only once instead of inside the comparator.

Callers should get indices rather than a reordered copy. That way `inheritedBodies` can take an optional order pointer and index through it, while the traits vector itself keeps its `with` order. The growth code should cache one order per model, keeping an empty order when the order is already sorted, and skip the cache when the model has fewer than two traits. It also skips when `max_paths` is set. Tests should pin JSON member order for two traits declared in both orders, for a value sitting below a narrowed member, and for a base-trait chain. One existing expected JSON changes order.